The doc comment reader re-scans every token of a module each time it is reset, even though the caller often already knows where the module's line ends fall. On large modules this repeated full walk is wasteful. Resetting should be able to reuse known line-end positions and touch far fewer tokens, while describing declarations exactly as it does today.

Today Reset walks every position from 0 through Count(). It tracks the first solid token of each line to classify it and the last non-blank token to detect a trailing '_'. It also records any comment token that appears after the line's first token. Every token is visited even though only a line's two ends matter. A comment runs to the end of its line, so a trailing comment is always the last non-blank token. I therefore let Reset take an optional pointer to the line-end positions, which the header can probably supply as clsVBHeader::LineEnds. When none is given, I gather them into a member vector, m_ownEnds, via AppendPositionsOf(TokEndOfLine). A member vector means repeated resets reuse its capacity. Each line is then read from its start, skipping blanks forward, and from its end, skipping blanks backward.

Edge cases need care. An end position past Count() is clamped. A final line with no text after the last line end is dropped, as before. A blank line still produces an entry with no first token. Continuation now checks only the last token, because a trailing comment cannot coexist with a final '_'. Tests should cover passing ends versus computing them (both must give the same Describe results), trailing comments, continuations, blank lines, and a stream without a final newline. Callers that hold the header's ends should pass them.